Setting the template or Groove B selection from code repeats the same steps in each setter: switch the selection callbacks off, pick the combo box item by its text, then switch them back on. The listener setup repeats near-identical blocks for the four selectors. The code should say each idea once, so that new setters or selectors cannot drift from the rest. Behaviour should not change.

Today `setSelectedTemplate` and `setSelectedGroove2` each call `setSuppressSelectionCallbacks (true)`, then `selectItemByText` on their combo box, then `setSuppressSelectionCallbacks (false)`, and keep the found flag for their trace messages. I'll move that three-step sequence into one private member, `selectWithCallbacksSuppressed (juce::ComboBox&, const juce::String&)`, which returns the found flag, and declare it in the header. Each setter then calls it and keeps its own null check, trace messages and `CrashGuardScope`. I'm keeping it a member, not a free helper, because it has to toggle GrooveUI's suppression state. I'm not using an RAII guard. The existing code does not restore state on an exception either, and a plain pair of calls keeps the existing suppression traces in the same order. The other combo box setters probably follow the same pattern and still need a look to see whether they should use the helper too.

In `setupEventListeners` I'm replacing the four copied blocks with a loop over the four selectors, skipping null ones. This merges the per-selector trace lines into one summary line. That line prints even when some selectors are null, so the log is a little less exact. A test should check that each setter still selects the named item, returns the same found result, and does not trigger the selection callback. It should also check that every non-null selector still gets its listener.